The test host always reports 4/4 time, always starts the song at zero, and never loops. Plug-ins that follow bar positions, time signatures or host loops (step sequencers, loopers, tempo-synced effects) therefore cannot be exercised properly from the command line. I want to be able to pick the time signature, start the render at a given bar, and loop between two bars. Positions should be counted in bars from the song start, and bad values should be rejected with the usual error. The usage text should document the new options as --signature N/D, --start BAR and --loop BAR:BAR.

HostOptions::Parse reads options with a mix of tables and special cases. The string and number tables cover simple flags such as --tempo, and hand-written branches such as --io cover structured values. The struct now has numerator, denominator, startBars, loopStartBars and loopEndBars, and LoadPlugin passes them to the transport through SetSignature, LocateBars and SetLoopBars. The parser is the piece that still has to fill them in. --start is a plain number, so it goes in the numbers table with a range of 0 to 1.0e6. That matches the bound the script parser uses for bar times.

--signature and --loop are both two numbers with a separator, '/' for one and ':' for the other. So I handle them in one branch that splits on the right character and parses both halves with ParseDouble, rather than writing two near-identical blocks. After the split, each option gets its own checks. A loop needs first >= 0, second > first and second <= 1.0e6, because a zero-length or reversed loop makes no sense. The transport treats loopEnd <= loopStart as "no loop", so leaving the option out keeps the defaults of 0 and 0. A signature needs a whole numerator from 1 to 64 and a whole power-of-two denominator from 1 to 64. These match the limits HostTransport::SetSignature enforces. Checking here gives a clean parse error instead of a silent false later. I also have to check that the numbers are whole with std::floor before casting to int, so that "4.5/4" is rejected rather than truncated. That needs <cmath>. Like --io, the branch sets known and consumes the value.

Tests should check that "7/8" and "3/4" are accepted, and that "3/5", "0/4", "4/128", "4.5/4" and "4" with no slash are rejected. For loops, "2:4" is accepted and "4:2", "2:2", "-1:2" and a missing colon are rejected. A negative --start fails through the number range. The usage string needs the new line.